Raising the data version after a save happens in a transaction of its own, after the caller's work has already been committed. Other stations can therefore see the changed data while the version is still the old one. If the raise then fails, the data stays changed with no new version. The raise should happen inside the caller's own transaction, so that on success the work and the new version become visible together. Several stations saving into one server database at once must still each get their own version. After a failure, the caller's work should still be committed retaining and the error raised.

Right now IncreaseDbVersion first commits the caller's work with a retaining commit. It then opens a separate TFbTransaction on the same attachment and calls WriteNextDbVersion there. On a concurrent-write or key-conflict error it rolls that transaction back and tries again, up to kVersionRaiseAttempts. After a successful raise it does one more retaining commit so the caller's snapshot sees the new version. The cost is two separate commits. Between them, another station can read the new data alongside the old version number. A raise that fails for good also leaves committed data with no version recorded against it. Probably the raise transaction also does not carry whatever parameters the caller's transaction was started with.

I want the raise to run in ibtrHlavni itself. The obvious way to retry, rolling back after a conflict, is not available there, because a rollback would throw away the caller's work. So WriteNextDbVersion has to fail before it has written anything. I reorder it so the DB_IMPORT_VERZE row is written first: an update when the row exists, and an insert of the new value when it does not. Today the insert writes "1" and the update then overwrites it. If another connection wrote that row since our snapshot began, the first statement is the one that fails, and I return std::nullopt instead of throwing. Only after that do the LAST_IMPORT_ rows get inserted or updated. Any other error is rethrown as before.

When WriteNextDbVersion returns nothing, IncreaseDbVersion commits hard and tries again. The hard commit gives a fresh snapshot that sees the other station's version, so the next attempt computes the next number from it. It also commits the caller's work. That is no worse than today, where the work is committed before the raise is even tried. After kVersionRaiseAttempts failed tries I throw a TFbError saying that other connections raised the version at every try. I need to check that TFbError can be built from a plain QString. Every failure path ends in a retaining commit followed by the rethrow, which is what the header now promises. On success a single retaining commit publishes the work and the version together.

The case with no version row deserves care. Two stations that both see no row will both insert DB_IMPORT_VERZE, and the loser gets a key conflict. That is why IsKeyConflict is treated the same as IsConcurrentWrite. The loser's LAST_IMPORT_ inserts come after its version insert, so the loser has written nothing when it backs off. The header comment for IncreaseDbVersion changes to describe the new behaviour. The private declaration returns std::optional<int64_t> with a note on what an empty result means, and both files need <optional>.

A test should run two connections that raise the version at the same moment. Each should get a distinct version, one after the other, with the LAST_IMPORT_ rows matching the station that raised last. The same should hold starting from an empty db_information table. The test should also check that a station that backs off left no partial rows. When the version keeps being raised by another connection, the test should expect the error after the limit and find the caller's transaction committed retaining and still usable. In the normal single-station case, a second connection should never see the caller's changes without the new version.